Alert message boxes decide whether a long name or path needs break points by counting its characters, not by how wide it actually draws. As a result, a run of wide glyphs can still stretch the box, while a run of narrow ones gets broken up for no reason. Long unbroken text should wrap inside the box based on its rendered width in the box's own font.

Today Breakable splits the text into runs without blanks. For each run, flush compares run.size() against kLongestUnbrokenRun, which is 24 characters. A run within that count is copied unchanged. A longer run gets zero-width spaces between its characters so the label can wrap it. The problem is that character count is a poor proxy for width. Twenty-four capital Ws or CJK characters draw far wider than twenty-four dots or lowercase i's, so the box still widens for some inputs and chops others needlessly. What really matters is how many pixels the run takes in the font the QMessageBox uses.

So I'll pass a QFontMetrics into Breakable and test metrics.horizontalAdvance(run) against a pixel limit, kWidestUnbrokenRun = 360. I'll rename the constant so its unit is honest. In ShowAlertMessageBox I'll build the metrics from box->font() once and reuse them for both setText and setInformativeText. That means adding the QFontMetrics include. The informative label may render in a slightly different font than the box itself, so 360 is an approximate bound, not an exact one. I still need to check the part of flush that inserts the breaks, to confirm it needs no width information.

A test should pin down two cases against a known font. First, a short-character but wide run gets break points. Second, a long-character but narrow run stays intact.